The main window class has become a dumping ground. Every menu handler, the tweet-file save/open logic, the preferences file, the visualiser path, the response archive switch and the search language all hang directly off it. This makes the class hard to read and hard to change safely. I want the tweet-file and session handling split out into its own part that the window owns and exposes. Behaviour must not change: the same dialogs, prompts, messages, file names and prefs contents. The tests should reach these actions through the window's session part.

Today `MainWindow` itself carries `mSaveTweets_Click`, `mOpenTweets_Click`, `mHeaders_Click`, `mSaveSend_Click`, `mArchive_Click`, `LoadPrefs`, `SavePrefs` and `NVPATH`. The tests in this file call all of them straight on the window object. The same handlers also own the untitled-name proposal ("UntitledTweets1.txt", then "UntitledTweets2.txt" when the first is taken), the overwrite and replace questions, the score check on open, and the visualiser launch. Together with the other concerns on the window, the class no longer reads as one thing.

I plan to gather the session-related state and handlers behind an accessor, `Sessions()`, which returns a reference to a component the window owns. I could instead keep thin forwarding methods on `MainWindow`. That keeps callers untouched, but the window's surface stays just as wide and every new handler has to be written twice. Giving out the component makes ownership visible at each call site, so `w.Sessions().mSaveTweets_Click()` says where the logic lives. The same pattern probably suits the sibling groups that are moving at the same time: sorting and date conversion behind `TweetEdit()`, retrieval cancel behind `Search()`, and the user tables behind a wrapper whose list is `Tables()`.

What stays on the window matters as much as what moves. `TweetsFN()`, `OutTable()`, `MutableOutTable()`, `Twitter()`, `ShowTweets`, `Form_Load`, `SearchQuery()` and `SearchLang()` are still called directly on the window, and they should keep working there. The session component therefore needs a way back into the window's table and current file name rather than holding copies of them. Otherwise a save would update one file name while `TweetsFN()` reports another. The prefs tests read histories through a `const MainWindow&`, so the accessor needs a const overload that returns a const component.

There are a few edge cases to keep. Saving before anything is retrieved must still give "Nothing to Save yet!". Answering No to the overwrite question opens the dialog with an untitled proposal, and cancelling that dialog saves nothing. A second `MainWindow` built from the same environment must pick up the visualiser path after `Form_Load` and `Sessions().LoadPrefs()`. The default visualiser beside the program must still be left out of the prefs file, so no "NV-" record is written. Moving the archive handling must not break the pending-responses file: saving should rename it beside the saved table and write "AR-1" into prefs. Construction order matters too. The component must exist before `Form_Load` runs, because `Form_Load` computes the default `NVPATH`.

Other callers of the moved handlers must be updated as well. That covers the prefs tests, the collection-loading tests, the open-dialog filter test, the language setting test, and probably menu wiring in the UI layer, which still needs a look. While I am touching `CurTweetSrc`, the prefs tests will compare it against typed values such as `wf::TweetSource::kSearch` and `kNone` instead of bare integers. The date-conversion tests will likewise loop over a `DateForm` enum rather than mode numbers.

The tests in this file should pin behaviour exactly as before, only reached through `Sessions()`. That means the save-request file names, the exact question and error texts, a table of 100 rows after reopening with the header line skipped, the visualiser command line quoting, the "NV-" record in prefs, and the single archived response line. If every assertion passes unchanged apart from the call path, the split has moved code without changing what it does.